Several sources no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments in struct members are spaced inconsistently. Because of this, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change, and reviews get noisy. I want the affected files brought into line with the formatter as it is configured, with no change in behaviour, so that a later formatting pass on any of them is a no-op.

This file, which holds the TSimpleCodec encrypt and decrypt paths, has drifted from what the formatter would produce. Several statements exceed the column limit. One is the erase on layer.CipherBytes inside EncryptLayers. Another is the ForEachPiece call that feeds each piece to layer.Decryptor->Decrypt. A third is the append of layer.PlainBytes onto the next layer's Base64 in DecryptLayers. Going the other way, the DecryptLayers definition is split across two lines even though its full parameter list fits on one. The member comments in the local TLayer struct use two spaces before the slashes, while the formatter aligns trailing comments with a single space after the longest member.

The same drift shows up in the layered OFB code, the AES-NI lockstep helper, the database-building code and a header with lane bookkeeping comments. So I am treating this as one formatting sweep across those files rather than fixing only this one. The goal is that the configured formatter becomes the single source of truth for layout.

I am applying the formatter's own output rather than hand-tuning the wrapping. That matters for the two small EncryptBytes overloads. There, each lambda passed in the middle of an argument list makes the formatter break right after the opening parenthesis and put all the arguments on the next line. That looks a little odd and I could "improve" it by hand, but the next formatting run would simply undo the edit. Matching the tool exactly is the only way to get the no-op property the task asks for. For the same reason, I'm not adding suppression comments around the awkward spots.

The changes are whitespace and line breaks only, so the edge cases are about not touching meaning by accident. The static_cast to std::ptrdiff_t in the erase call has to stay intact when it is split onto a continuation line. The reinterpret_cast in the append has to stay intact as well. The TLayer comments must keep their exact wording. That includes the note that the Padded flag marks a group with "=" that must have been the last. The DecryptLayers template header stays on its own line, and only the function signature is joined.

Nothing else has to change in behaviour. The encrypt and decrypt control flow stays the same: the take computation, the condition that hands the last layer's Base64 to Take, and the whole flag updated on the last piece. I should still check that the formatter version used locally matches whatever the project's format check uses. Alignment and lambda wrapping can differ between versions, and a mismatch would just move the churn around instead of removing it.

For verification, the existing encryption round-trip tests should pass untouched, since no tokens change. The more direct check is that running the formatter over these files again produces no differences. If the project has a format check in its build or CI, that check should now pass for these files and should be what keeps them from drifting again.